Bookings cannot yet be recorded in a change log. When a booking is created, changed or deleted, or when a database is first upgraded with its existing bookings, the full booking row needs to be captured, so that history survives even after a fiscal year or client is deleted. Today a booking row can only be read one at a time, by its ID and client, so nothing else can read bookings the same way.

Right now `buchungstabelle::lesen` does everything inline. It builds a select with the fourteen booking columns spelled out, binds id and mandant, and then maps `q.value(0)` through `q.value(13)` onto a `Buchung`. That mapping includes the rule that NULL codes read as 2. The change log, the upgrade path that takes over existing bookings, and the locking check all need booking rows that are read exactly like `lesen` reads them, but from their own queries. One example is an upgrade that walks every booking instead of one ID. Copying the column list and the index-based mapping into those places would let them drift apart. Since the mapping goes by position, one column added in one copy would quietly shift every value after it.

So I am splitting `lesen` into two public pieces: `spalten()`, which returns the column list, and `ausZeile(const QSqlQuery&)`, which turns the current row into a `Buchung`. The header comment should say that `ausZeile` reads the columns in `spalten()` order. `lesen` then becomes a select built with `%1` from `spalten()`, keeps its nullopt on no row, and hands `q.query()` to `ausZeile`. The header needs `QSqlQuery` included. Behaviour of `lesen` should not change at all. The existing tests for `lesen`, including the NULL-code and NULL-amount defaults, should keep passing unchanged. Any new caller's query has to select `spalten()` first, or the positions go wrong.